The FlushPlacement benchmark reports only wall-clock numbers for each SessionStore flush, as the manual iteration time and a longest_ms counter. On a shared machine those figures include time spent waiting while other processes run, so a noisy neighbour looks like a slow flush. We want the benchmark to also report how much CPU the flushing thread itself spends per flush, averaged over iterations. That way real regressions can be told apart from scheduling noise.

Right now the loop times each store.Flush call with std::chrono::steady_clock. It feeds that duration to SetIterationTime and keeps the maximum in longest, which becomes the longest_ms counter. Steady-clock time is elapsed time, so any preemption during the flush is charged to it. I want a second measurement around the same call that counts only this thread's CPU time. Process CPU time would pick up other threads, and wall time is the very thing I'm trying to see past, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double.

Inside the loop I take the CPU reading before the steady-clock start and add the difference to a running cpu total after the duration is computed. That keeps both measurements bracketing the same Flush call. The wall-time reporting stays exactly as it is. After the loop I publish flush_cpu_ms as the average per iteration, converted to milliseconds. If iterations() is zero, for example because the run was skipped early, the division would be unsafe, so I report zero in that case. A short comment should explain why the counter exists. A check worth having is that flush_cpu_ms comes out non-negative and, on an idle machine, roughly no larger than the per-iteration wall time. Disk waits inside Flush probably make CPU time noticeably smaller than wall time, and that is expected.